The "last upload" time in the app store view uses an English-style comma between the date and the time in every language. Japanese users see a comma where none belongs. The date and time should follow the user's locale conventions while the US English output stays as it is.

The uploadTime helper in UploadStep turns a UTC timestamp into local time and renders it with the default QLocale. The US English output reads like "Mar 1, 2025, 9:30", so there is a comma between date and time. That comma is probably a fixed separator joining a separately formatted date and time. For Japanese that separator is wrong: the natural form is "2025年3月1日 9:30", with a space and no comma. I would rather have the locale supply the whole date-time pattern than keep patching separators per language, because a per-language table would miss the next locale.

The English assertion has to stay a prefix check. The space before "AM" differs between versions of the locale data. Japanese uses a 24-hour time with no AM/PM marker, so the test can compare the Japanese string exactly. It should switch the default locale to Japanese, Japan and expect exactly "2025年3月1日 9:30" for the same instant.